When vsync is off, or when running headless, the main loop's software frame limiter paces frames without regard to the display. A windowed app should instead be paced to the refresh rate of the monitor it is on, so frame timing matches what the screen shows.

Today, when the swap interval is 0 or we are headless, `CMainApp::Run` calls `limiter.Pace` with only the tick host and the tick flag, so the limiter never learns the display's rate. I want the window to report its refresh rate in Hz and the loop to pass a period from `FrameLimiter::PeriodFor(headless, rate)`. That helper still needs writing, and it must handle 0 as "unknown". In SDL2 the window's display mode, from `SDL_GetWindowDisplayMode`, is the mode used in full screen. In a window the monitor keeps its own current mode. So I use the window mode only when `IsFullscreen()` is true, and otherwise I query `SDL_GetCurrentDisplayMode` on the window's display index.

Edge cases: the display index can be negative, either SDL call can fail, and `refresh_rate` can be 0 when the driver does not report it. In every one of these cases I return 0 rather than guess a rate. A test should check that `PeriodFor` gives a sensible fallback for a rate of 0 and for headless. It should also check that a known rate yields the matching period.